The Damson module's random LFO wave draws its per-cycle value from the C library's shared generator. That generator belongs to the whole process. Drawing from it may take a lock on the audio thread, and anything else in the host that calls it shifts the sequence. As a result, no render of the random wave ever repeats, and two Damson instances disturb each other's draws. Each instance should own its random wave: the same input should give the same output on every run, and one instance should not change another. The tests should stop depending on the C library's sequence.

At present, `run` in the module keeps `held` (seeded to 0.3 at instantiate) and, each time the LFO phase wraps past a cycle, replaces it with `2 * std::rand() / 2^31 - 1`. That maps the C library's 0 to 2^31 - 1 range onto -1 to 1. The `LfoWaves` test leans on this directly. It calls `std::srand(20261214)`, takes the first `std::rand()` as the expected held value, and reseeds before every wave so the module's one draw matches. So the test reaches into process-global state, and the module only works out because nothing else draws in between.

The problem is that `rand` is shared. On some C libraries it takes a process-wide lock, which is not something to do on the audio thread. Every other caller in the process advances the same sequence, so a render of the random wave depends on what else ran. Two Damson instances also interleave their draws, so the output of instance A depends on whether instance B processed a block first. I want each instance to carry its own generator state, seeded the same way every time.

The plan is a small per-instance PCG32 in `DamsonInstance`, seeded at instantiate from a fixed seed (the module's unique id) and stream 0. In `run` it is copied into a local alongside `level`, `phase` and `held`, then written back at the end, just like the other state. To keep the wave's range and law unchanged, I draw a 31-bit value and keep the same `2 r / 2^31 - 1` mapping. I choose a fixed seed over seeding per instance from time or address because repeatable renders are the point. Identical instances giving identical waves is acceptable, and probably what a user rendering offline expects. `activate` already keeps `heldRandom`. The generator should be kept alongside it, so after reactivation the draws continue rather than restart, and the comment there must say so. The `<cstdlib>` include can go.

For edge cases, at low rates and fast speeds the phase increment can exceed a cycle. The code already takes the fractional part of the phase, and still makes one draw per wrap, so that stays. The first cycle must still show 0.3 before any draw.

Tests need reworking. `LfoWaves` can no longer predict the draw from outside. I read it from the cutoff itself, at update 1900 of the sweep, well into the second cycle. For wave 6 I check that it lies within -1.02 to 1.02, and use it as the expected value after the first cycle. The hoisted `base` serves both uses. A new test at 20 Hz over 40 cycles should pin the law. Within each cycle, away from the edges where the float phase drifts and the one-pole settles, the value must hold steady. The first cycle must read 0.3. Every later value must lie within range, nearly every cycle must change (allowing one near-tie), and the values must spread below -0.5 and above 0.5. The odds of failing that by chance are tiny.

A further test pins independence and repeatability. I run two instances with different LFO speeds on a resonant low-pass, block by block in turn, and compare sample for sample against each run alone on fresh instances. Any shared generator would break the equality. Checking that the two outputs differ confirms the LFO really moves the filter, so the equality is not vacuous.